There is no way to see how much of a text each scan kernel's filters let through: how many blocks pass, how many candidates reach exact comparison. The benchmark needs these figures per kernel and per corpus so that filter changes can be judged by their effect and not by timing alone.

Today this header exposes the kernel list, FirstBannedWordEndUsing and TextHasBannedWordUsing. Both of those stop at the first row found, so they cannot tell how often a filter fires over a whole text. The kernels are gaining a counting entry, a `count` per kernel entry that fills a FilterCounts. It also needs a public entry point that the benchmark can call per kernel and text. I am declaring CountFilterPassesUsing beside the other "Using" functions and including the FilterCounts header, so that callers get the type from here. The function is noexcept to match its neighbours, and it takes a pointer to counts, so it adds to them and does not reset them. That lets the benchmark sum over every text of a corpus.

The definition probably should walk the text in kScanPieceLength pieces, the same way scanning does. Unlike the name lookup, it should fall back to the portable kernel, index 0, when the requested one is unavailable. A test should check three things: a zero-length text leaves the counts unchanged, an unavailable kernel gives the portable kernel's figures, and calling the function twice on the same text doubles every field.